A plan's card in the grid says nothing about how its versions are kept. Plans can now keep revisions by count only, as many as fit, or for a number of days, and a full disk can make a plan remove its oldest versions. The card should show the keeping rule and how many versions it keeps. Once measured, it should also show how much space the revisions take, and how many versions were removed to make room. Users should see what their store holds and why older copies disappeared.

This file holds the helpers that turn a plan's state into the card's wording, such as CopyErrorWords. Each one pulls a localized template through GetText and fills it with FormatText. The new wording follows the same pattern. It takes the PlanSnapshot and, separately, whether the revisions' size has been measured and how large it is. The view probably keeps those as revisionsKnown and revisionBytes, filled in asynchronously, so they do not belong in the snapshot. There are three keeping modes. kKeepByCount is for plans written before ages were kept, and only the count is stated. A positive keepDays becomes "keep for N days" through CountText, so the plural is right. Zero means as many as fit. The count comes from versionNumber, clamped to at least 1 with std::max so a zero or unset value never reads "0 versions". That needs <algorithm>.

The size clause and the removed-for-room clause are layered on only when they apply. They wrap the existing text, so each language's template controls the order. The size uses FormatSize. The UGGRID keys have to exist in the text files. A test should cover each keepDays case, versionNumber 0, and the wording with and without revisionsKnown and removedForRoom.